When the port list in the Zembrin 1.0 dialog is rebuilt, for example because an adapter is plugged in, it can drop the port the operator has just picked. This happens when the rebuild comes before the list's notice of that choice, and the list then goes back to the earlier port. The download then goes somewhere other than what the screen showed. A port shown in the list must stay chosen through a rebuild, and the download must go to the port on screen. The dialog test driver needs a way to check this under Wine.

The driver finds the main dialog by class and the title "Zembrin 1.0". Send then picks a port with ChoosePort, answers the file dialogs and presses 1002. After that it waits for the end message box and closes the idle dialog with WM_CLOSE. Nothing checks that the port list, control 1000, still shows the requested port at the moment Send is pressed. Report prints a set of fields but leaves out 1000. So a download that quietly went to the wrong port would look the same as a correct one.

The fault itself is in PortBox::Populate. It reads Selected() and then resets and refills the combo. Selected() probably reflects only what OnSelectionChanged last recorded, not what the combo shows right now. If the operator's pick has not yet produced its notice, the rebuild restores the stale port. The fix there is to call OnSelectionChanged before taking the current choice, so that what the list shows counts as chosen. I prefer this to trusting the notification order, because a device change can come in at any time and that order is not something the dialog controls.

In this driver I need a case that puts the dialog into that exact state. CB_SELECTSTRING sent straight to the combo changes what is shown without the dialog getting a CBN_SELCHANGE. A WM_DEVICECHANGE with DBT_DEVICEARRIVAL (0x8000) sent right after it forces the rebuild. The new "list-refresh PORT" case does this with one argument. It then reads field 1000 and prints "shown after the refresh: " followed by the text, so the gtest can match on it. It checks that the text equals the requested port and closes the dialog the same way Send does. The case also needs an entry in the cases map and in the usage line.

There is a timing trap in MainDialog. FindWindowW returns the dialog as soon as it exists, which can be before WM_INITDIALOG has returned. A choice made then would be overwritten by the dialog's own initial choice, and that failure would look like the bug I am testing for. So MainDialog should wait, within its existing 60s limit, until the window is also visible. A dialog shows only after initialisation, so visibility means setup is done. This also makes Send and the other cases sturdier.

Send should also guard the end-to-end path. After ChooseFiles and before pressing 1002, it reads field 1000 and fails with a message naming the port it shows if that is not a[0]. Adding 1000 to the list of fields Report prints puts the port next to the other fields in the output. That should help when a download test fails.

The new WineDialogTest drives "list-refresh" with "Virtual IRD" and expects the "shown after the refresh" line with that name. The test has to pin down one thing: a port picked without a change notice survives a device-arrival rebuild. The idle dialog should also still close on WM_CLOSE afterwards. If the port is missing from the list at all, the case fails early with its own message, so that problem is kept apart from the rebuild fault.